On a page written right to left, release names, versions and display tags in the product list can come out in the wrong order or jumble with the surrounding text. Each should read in its own direction, both in the single-release label and in the release dropdown options.

Right now a product with a single release renders formatReleaseLabel(chosen) as one escaped string inside the label. Its name (or version) and the parenthesised display tag then sit in the page's right-to-left flow, so a left-to-right name with a tag gets reordered badly. The dropdown options carry only a value and the selected flag, so their text inherits the page direction too. I plan to add releaseLabelHtml, which builds the same text as formatReleaseLabel but escapes each part separately. The name goes through escapeHtmlName, the version through escapeHtmlValue and the tag through escapeHtmlName. The idea is that each piece is isolated on a right-to-left page; I still need to check that those helpers really add the isolation only when the page is right to left.

An option element can't hold markup, so it can't hold an isolate. For options I'll add ownDirectionAttribute to the option tag and leave the plain formatReleaseLabel text as it is. Installation-type options are created by script, so on a right-to-left page they get dir 'auto' set after they are added. The product name and installed codename in the row heading should use escapeHtmlName for the same reason. A test should check that on a right-to-left page the label isolates a left-to-right name and its tag separately. It should also check that options carry the direction attribute, that a left-to-right page is unchanged, and that an entry with no name falls back to its version.